When a durable replace is requested, replacing a file still reports success even if the containing folder could not be opened or flushed after the rename, because that failure is silently ignored. It should be reported, so callers who depend on durability can tell the change might not survive a crash.

Right now `replaceFile` renames the fresh file over the target through `renameTo`. When `options.durable` is set, it then calls `syncFolder`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes it, but it throws away every result. A failed open or a failed `fsync` still ends with `Status::Replaced`. I want the folder flush to sit next to the rename, inside the same step that already fills `result.error`, so a failed flush turns into a reported failure rather than a silent one. The other option is to make `syncFolder` return a bool and check it at the call site. That would leave the flush apart from the rename it belongs to, and `makeBackup`, which also takes `durable`, probably needs the same treatment. I still need to check how it persists its link or copy.

One awkward case: if the flush fails, the rename has already happened. The target holds the new bytes, but nothing guarantees they reach disk. The error text should say that, and the status must not be `Replaced`. The non-durable path should skip the flush entirely, so the rename step needs to know about `durable`. Any other callers of `renameTo` need a look for that reason. A test should check that a durable replace still succeeds normally and that a non-durable replace behaves exactly as before. If a folder flush failure can be forced, the test should check that it is reported as an error.